kavrel-cli's backup --verify reads the key of an encrypted backup by rules of its own, while the server has its own reader for --key-file and KAVREL_ENCRYPTION_KEY. The two can drift apart in what they accept and in their error texts. Both should follow one set of key rules with the same messages, including refusing a key given both ways.

At present the session's verify_backup_here calls the CLI's own key_from from cli/key_input.h. It gets back an optional key, passes *key to verify_backup, and tests !*key to decide whether to print the --key-file hint. The server has encryption_from in the server namespace. It takes the whole Args, returns a StorageEncryption and always unsets the variable. The CLI's copy probably differs in small ways: the variable error reads "must hold 64 hexadecimal characters", and a file plus the variable is probably not refused. I will move the server's reader into storage under the kavrel namespace and have it take the optional path rather than the whole Args. I will not let the CLI link the server's Args.

The one real difference is the environment. The server must drop the variable at start-up so that children do not inherit it. A CLI shell may verify a second time, so it must keep the variable. Calling unsetenv there would also be wrong outside start-up. So the caller chooses kKeep or kRemove. The session then reads key->key, both for verify_backup and for the Encryption hint. The server's main and rotate_key lose their server:: qualifiers. The tests need to pin down the "exactly 64" text, the usage error when both are given, and that the variable stays set in the CLI. The key-file parsing tests move with the code.